Three things are off in the main window. Turning hints off only silences the tool tips of the control panel's own boxes, while the Bible windows keep showing theirs. F1 opens the same general help page whatever has the focus, although the help has separate pages for the book box, the chapter and verse boxes, the search mode, the word list, a Bible window's text, the found verses, the verse history and the menu. And when a font is picked in Options and the dialog is then cancelled, the version keeps the new font, but its open windows still show the old face until another chapter is opened.

Right now SetShowHint stores the flag, sets WA_AlwaysShowToolTips on Panel3, and walks a fixed list of six panel widgets. For each one it keeps the tip in a "hint" property and clears or restores the tool tip. Nothing outside that list is touched, so the tool tips inside the Bible windows under MdiArea ignore the setting. I'd rather not grow the hard-coded list. Instead I'll move the keep-and-restore logic into a shared helper, ShowHints, in platform/hints.h, and call it on the whole main window. The Bible windows are children of the main form, so they are covered along with the panel. The options form includes the same header, so it can hide or show its own hints the same way. One thing still needs a look: whether the helper keeps the old Panel3 attribute behaviour, and whether it also catches widgets created after the call, such as Bible windows opened later.

For F1, the help context table used to send contexts 1 through 9 all to "Main", and no control carried a context number. I'll give each context a real topic in the table. Each control gets a number stored as a widget property through SetHelpContext, and one application-wide event filter handles the key. The filter looks at F1 with no modifiers, ignoring the keypad modifier, on whichever widget receives the key press. HelpTopicOf then walks up the parent chain. Because of that walk, I only need to tag MdiArea with 6 and every Bible window's text inherits it. The same goes for the menu bar and the two popup menus, which are QWidgets too. The new SetHelpContexts runs in the constructor after ConnectEvents and before FormCreate. Because the filter is installed lazily by the first SetHelpContext call, qApp must already exist at that point.

The cancelled-options case comes from the early return when EditOptions fails. The chosen font has already been stored for the version, but ApplyVersionFont never runs and the windows are never redrawn. On cancel, when FFontChanged is set and CurrentBible is not null, I'll apply the version font. Then, for every Bible form whose Bible is CurrentBible, I'll redisplay its current book, chapter and verse. Forms showing other versions are left alone. I'll clear ReuseChapterText around each DisplayVerse so the chapter text is rebuilt rather than reused. Afterwards I set it back to true, which I take to be its usual state; that is worth checking. I'll skip TileWindows and the RebuildTexts path on cancel, because the other options were not accepted.

An edge case is a widget with neither a context nor a topic anywhere up its chain. HelpTopicOf then probably returns an empty topic, and I need to confirm that ShowHelpTopic falls back to the main page, the way ShowHelpContext already does.

Tests should check three things. Toggling hints clears and then restores a tool tip inside a Bible window, not only on the panel. F1 on each tagged control, and on a Bible window's text, opens its own topic, and HelpContexts() lists contexts 1 to 12. Cancelling Options after changing the font updates the open windows of the current version straight away, while windows of other versions keep their font.